The quality code and the code around it are formatted inconsistently. Some files put opening braces on the same line as the namespace, struct, loop or branch, while others put them on their own line. One-line functions are sometimes spread over four lines. Some switch statements are written out case by case and others are compact. Include order and comment spacing also vary. I want one uniform style applied across these files, with no behaviour change, so that reviews show real changes instead of style noise and new code has a clear style to follow.

In this file, several tiny functions have a single return statement but are written with the signature, an opening brace, the body and a closing brace on four separate lines. These are `Clamp`, `CrossProductArea`, `HeightToMaxEdgeOf`, `MinAngleRatioOf` and `MinAngleOf`. The `Edges` constructor has a member-initialiser list and an empty body, and it also takes four lines. Meanwhile the one-line accessors beside it, such as `Shortest`, `Longest` and `SemiPerimeter`, are already written on one line. So even within this file, equally trivial functions look different. The neighbouring files drift in other ways: K&R braces on namespaces, structs and loops, sprawling switch cases, unsorted includes, double-space comments and continuation lines off by a column.

The cause is simply that no single formatting rule has been applied consistently. Fixing it one file at a time by hand would only move the inconsistency around. The right approach is to pick one style and apply it mechanically to every affected file in one pass. That style puts braces on their own lines for namespaces, structs, control statements and multi-statement functions. It collapses short functions and short case labels onto one line when they fit. It sorts includes and aligns continuation parameters under the opening parenthesis. Doing it mechanically also means the same rules can be checked later rather than relying on reviewers.

Here, the effect is only that those short functions and the `Edges` constructor collapse onto single lines. The longer functions, such as `RadiusRatioOf`, `HeightRatioOf`, `ApexDistanceOf`, `MaxAngleRatioOf` and `MaxAngleOf`, keep their multi-line bodies. The comments stay where they are, including the one explaining that a NaN ends at `lo`. Nothing inside any expression changes, including the comparison order in `Clamp` that gives the NaN behaviour, so the numeric results must be bit-for-bit the same.

The main edge case is line length. Collapsing only makes sense where the resulting line stays within the column limit. `MinAngleOf`, `MinAngleRatioOf` and the `Edges` constructor come close, so I should confirm they fit rather than assume it. The other files need the matching treatment, and one item needs extra care. Reordering includes, which moves `TrianglePrefetch.h` after `SegmentBoxClip.h` in one file, is only harmless if those headers don't depend on each other's inclusion order. That still needs a look.

No new test is needed, because the intent is zero semantic change. The existing shape-metric tests should pass unchanged, and they are being reformatted too. Those tests cover the closed forms for the equilateral triangle and comparisons against the independent reference computed through atan2 and Heron. A useful extra check is that running the formatter a second time changes nothing, so the style stays stable.